In the file list, double-clicking a folder opens it. The second press of that double click then lands on whatever file has moved under the pointer in the new listing, and that file gets started. The second press should do nothing when the first click has already opened a different listing.

Today FileList::on_primary_up passes the release to ControlGrid and then activates m_pressed_row. Folder opening goes through reread(), which replaces m_entries, resets the selection and refreshes. The desktop still counts the next press as a double click, so the second press records a row in the new listing and the release activates it. The cause is that a double click is treated as belonging to the grid, when it really belongs to the listing the first click saw. I plan to keep a counter, m_listing, that reread() increments. A single press records the counter in m_listing_at_press. A double-click press compares the two and is ignored if they differ. The ignore flag also has to swallow the matching release, so that on_primary_up does not activate a stale m_pressed_row.

Tracking whether the target control changed, as Container now does with m_first_press, does not help here. The grid control stays the same object, and only its contents change. A test built on Session::double_tap should pin down two things: double-tapping a folder opens it and starts nothing, and double-tapping inside an unchanged listing still activates the row.